The check report's JSON tells a script about each track's cells, duty and readings. It does not say whether the disc is slotted or what material it keeps. It does not say where the printed edges actually fell compared with the design, or what exact-style edge offset would put them in place. Two tracks that have swapped places show up only as unexplained wrong tracks. I want the JSON to carry all of this so a script can judge a print and tune the edge offset without reading the human report. It should stay compatible with scripts written for version 1.

This header documents the check report's JSON layout and declares CheckReportJson and FindingKindName, with CheckJsonVersion fixed at 1. The documented layout covers the printer, the style and edge offset, and per-track fields such as cells, filled_cells, designed_duty, offset_deg and the mid and inner readings. It also covers the code block and the findings, whose kind names run from "cell" to "duty". The check itself now probably measures more: edge placement per track and overall, an advised edge offset, the duty a track is expected to show, and whether a track holds another track's cells. The writer has to expose those fields, and this comment is the contract that scripts read, so it has to describe them.

Every field I add is new and its meaning stays the same when present, so I keep CheckJsonVersion at 1 rather than bump it. For each field I document the null cases exactly as the writer produces them. "slotted" is null unless the artwork is slotted, and otherwise holds rim_mm, hub_ring_mm and bridge_mm. "swapped_with" is null unless it names a track. The edges object is null when no lines were measured and the edges are not beyond reach. When they are beyond reach, reach_px is given and the offset, spread and largest figures are null, while "lines" is still written. "advised_edge_offset_um" is null unless edges were read. Rather than repeat the edge fields at each level, I describe them once as a shared EDGES shape, used for each track and for the report as a whole. The offset sign convention is positive outward of the design's edge, and I have to state it, because scripts will use it to correct the offset.

FindingKindName gains "swapped" for the new finding kind, so its comment list gets that name too. The switch in the source file needs the matching case, or it would fall through to the empty string.

The tests should check that a slotted run's JSON names the rim, hub ring and bridge values as given. They should also check that a design with an edge offset of -12.5 reads its edges near the design, with a small spread. The advised offset should roughly equal the current offset minus the measured offset in micrometres. Every track's edges should be either null or have lines above zero.